The audio render callback trusts the sample count the output asks for and not the buffer it is handed. When an output requests more frames than its buffer holds, whether through a small byte size or a smaller capacity it filled in, the mixer can write past the end of the buffer. That corrupts memory in the audio path. Rendering should stay inside the real buffer and mix only whole frames. Frames that do not fit should stay queued for the next callback, not be dropped. This applies with or without an engine attached.

`on_audio_render` receives a `RenderBuffer` with a data pointer, a capacity and a size in bytes, along with a requested sample count and channel count. It probably sizes its work from the requested count, such as 2048 frames, without checking the buffer. The silent path taken when `g_render_system` is null probably does the same. If the count asks for more than the buffer holds, both paths write past the end. I want one limit that both paths use. It is the byte size, or the capacity when the output filled in a nonzero value smaller than the size. I divide that limit by the size of a double to get a sample count, then round down to whole frames for the given channel count. The mix and the silence fill both run on that frame count, and anything after it is left alone.

Rounding down to whole frames matters for odd sizes. 40 bytes is 5 doubles but only 2 full stereo frames, so 4 doubles get written. 56 bytes with 4 channels is 7 doubles, which is 1 frame, so 4 doubles get written. A capacity of 0 means the output did not fill it in, so it must fall back to size and must not be read as "nothing fits". Clamping alone is not enough. The queue has to be consumed only for the frames actually mixed, otherwise audio that never played would be dropped. Each slot's dequeue count has to come from the clamped frame count, not the requested one.

The test fills oversized memory with a guard value and checks that nothing past the allowed doubles changes. It checks that the mixed frames carry the expected queued samples, with four-channel output mapping channels by c modulo 2. It also checks that `queued_bytes` drops by exactly the frames mixed, and does not drop at all when no system is installed.